Converting a large VTK mesh back into the model's triangle array is slow. The conversion walks every cell one at a time, even when the cell array holds nothing but valid triangles. That path is on the hot path for rebuilds on big meshes, so it should be faster. The result must not change: the same triangles come out in the same order whether the cells use 32-bit or 64-bit storage. Polygons that are not triangles, and triangles with an id outside the point range, are still skipped and not counted. Nothing past the written count may be touched.

Today ConvertPolyDataToArrays gets its triangles through ForEachTriangle. That function walks the offsets and connectivity in order, keeps only three-id cells whose ids all fall in range, and hands each one to a visitor. This is correct, but it is one serial pass per cell. For meshes with hundreds of thousands of cells the copy is purely memory-bound. The first writes into a freshly allocated output array also pay page faults serially.

My plan is a fast path for large cell arrays that are entirely valid triangles. In that case cell c is triangle c, so a straight indexed copy gives exactly what the ordered walk would. I check validity first with a parallel reduction, then copy in parallel on at most four threads. Both steps only run in parallel above a size threshold. Doing it this way, rather than parallelising the walk itself, avoids working out output positions when some cells are skipped. If any cell is a quad or has a bad id, I fall back to the existing walk, which already skips such cells. The fast path must also refuse cell counts above 0x7fffffff, because the output count is an int. It has to be templated over the 32-bit and 64-bit storage arrays.

The test has to pin down equivalence with the ordered walk. I'll use a cell count large enough to cross the parallel threshold, 90000 cells over 50000 points. There are three cases: all triangles, a single quad near the end, and one triangle whose middle id equals the point count. Each case runs in both storages, with Use32BitStorage for the 32-bit run. I build the expected list alongside the cells, leaving out the quad and the bad triangle. Then I check the written count, every triangle in order, and that the sentinel-filled tail beyond the count is untouched. The last check matters because the fallback must not leave partial block output behind.

I can't tell from the source alone whether the fast path reaches the data at all, and the test can't show it either. It only proves equal results, which is what callers rely on. I should also check that the rebuild code still zeroes triangles past the written count, since that stays the caller's job.